When the app actions screen is hidden, its list keeps every row it drew, and a screen reader can still find and read those stale rows. The hidden screen should hold no rows. The list should be built fresh each time the screen is shown again.

Today `AppActionsView::reload()` builds the actions, clears `m_list` and `m_shownRows`, then refills both by category. It runs on non-spontaneous shows through `onAppear()` and whenever the launcher signals an update-state or hotkey change. Nothing clears the list when the view hides, so the rows stay in the widget tree, where assistive tools can still reach them. I add a `hideEvent` override. Like `showEvent`, it ignores spontaneous events. It sets `m_hidden` and calls `reload()`. `reload()` now clears first and returns before `buildActions()` while hidden, so the same entry point both empties the list and refuses to refill it. I prefer this to clearing the list directly in `hideEvent`, because the launcher may call the slot while the view is hidden, and that call must not bring the rows back.

`showEvent` resets the flag before it appears, so the rows are rebuilt there. I also update the header comment on `reload()`.

A test should pin down that the list count is zero after hiding, that it stays zero if `reload()` is invoked while hidden, and that the rows return on the next show.